Opening a screen docked as a page of the main window is clumsy today. A caller has to create the screen hidden, find a toolbar inside it, dock that, and then show it. Only the System Monitor menu item does this. The lookup can also catch the toolbar of a screen nested inside the form. The buttons for Conditions, Select Target, BattleMap, Creature List and Item Details should open their screens docked. Generic and scripted "SHOW" calls should leave a screen where its design and the session put it. A screen held by another window must stay there.

Right now ScreenService::ShowScreen takes show and create flags. With neither flag it returns nullptr. Otherwise it calls QORtoolbar::create(className, show). Docking is not part of the service at all. SystemMonitor1Click works around this: it creates the monitor hidden, takes the first QORtoolbar that findChild returns, calls SetDocked(true), and then calls ShowScreen again to show it. That lookup is fragile. If the form holds another screen, findChild can return that screen's toolbar. ShowOrReport and TformMain::CanShowScreen also make a ShowScreen(className, false, false) call, whose only purpose is the comment's claim that the first use of the service registers the screens offered so far.

I want docking to be a request the service handles itself. The flags become docked and show. The service always finds or creates the screen hidden. If docked is asked and the form is still a top-level window, it docks through the toolbar whose form() is that form. A small helper searching findChildren does that, and nested toolbars are skipped. Only after that does it show the form with QORtoolbar::ShowForm. A form that is not a window stays with its holder, because some other widget has it. Without docked, nothing about placement is touched, so a screen that is already a page stays a page when shown again. Passing show to create directly would show the form before it could be docked, so creation stays hidden and showing comes last.

This changes what the old "neither" call means. ShowScreen(className, false, false) now creates a hidden screen. ActivateScreen's create-only call maps to that, and so does any other caller that only wants the screen made. The registration-only calls in ShowOrReport and CanShowScreen cannot stay, because they would now build screens. Registration probably has to be ensured another way, and that still needs a look. ShowOrReport gains a docked argument, which the main-window buttons and the item editor pass as true. Every caller of ShowScreen elsewhere needs its arguments remapped, and the header comment needs rewriting.

The tests should pin down several things. With neither flag, the screen is created, hidden, a window, and carries its script name. An unknown class still reports "Screen \"<name>\" not found!". With a primary dock site set, a floating screen becomes its current page when docked is asked. Showing it again without docked leaves it a page. A screen parented to another widget keeps that parent and never enters the site.